The row kernels (SSE2, AVX2, AVX-512) are only checked on a few chosen frame shapes, and the host's ProcessFrame is never run with the kernel level forced down. A kernel that reads or writes past a row's end, or goes wrong on a frame shape nobody picked, could pass. I want ProcessFrame checked against the scalar result at every kernel ceiling, on every frame shape, with any access past the image caught.

Today the ProcessFrame tests run a parameterised FrameCase list: rows like OneRow at 1921 wide and a single-pixel column, under whatever kernel the CPU picks. Nothing makes the host's banded, threaded path run the SSE2 or AVX2 kernel on a machine that has AVX-512. So the remainder and partial-step code of the lower kernels is only partly covered. The kernel header now names step widths (8, 32, 64) and the paths each kernel can take, such as the AVX2 partial step and the AVX-512 masked last step. A test that walks frame shapes around those widths is the way to reach those paths. I'll use the shared shape walker in kernel_cases.h rather than list the widths again in this file. The module test uses the same walker, so the linked code and the loaded module see the same shapes.

The test sets sliders and builds the level table once. It then loops over kNone, kSse2, kAvx2 and kAvx512, calling SetKernelCeiling before each pass. The walker puts frames against no-access pages, so an overrun faults instead of passing quietly. Each failure message should give both the ceiling and ChosenKernelLevel(), because a ceiling above what the CPU supports falls back to a lower kernel and the message would otherwise mislead. The host uses two bands on two threads, so the bands' concurrent path is exercised. ProcessFrame must return 1 on every frame. Finally the test resets the ceiling to kAuto so later tests are not affected.